The three class-picker buttons on the price-label selection form (top class, middle class, small class) each carry their own copy of the same logic. One copy checks that a parent class is already filled in, warns and moves focus back if it is not. Another copy takes whatever the picker returned, puts it into the edit, reruns the search and moves focus onward. These copies can drift apart. I want one shared behaviour for all three buttons, with no change to what the user sees: the same warnings, the same focus moves, and the same handling of a cancelled pick.

Each button handler today ends with the same five steps. It trims `TCodeResult.crFields[0]` and returns if the value is empty. Otherwise it writes the value into its own edit, calls `RunSearch()`, and then calls `TMVars::FocusNextControl` on that edit. `eMidType_ID` and `eMaterial_TinyType` also start with a guard: if `eMaterial_BigType` is blank, they show "请先选择大类" and set focus to the top-class edit. The small-class handler has a second guard for the middle class, "请先选择中类", which applies only when `lblsel::fourDir()` is true. The only differences between these blocks are which edit they touch and which message they show. That is what makes them worth folding together.

I'll add two private members. `classChosen(edit, warning)` returns true when the edit's trimmed text is non-empty. Otherwise it shows the warning, puts focus on that edit, and returns false. `takePickedClass(edit)` holds the shared tail. Both take a `TComboSMEdit*`, which is the type of the class edits, and both get declarations in the class header. I'm choosing members over free functions because `takePickedClass` has to call `RunSearch()`, and that belongs to the form. I could go one step further and write a single generic "pick" routine that also receives the picker call as a callback. But the three `TDBVar::PickGoods*Type` calls take different where-clause builders, and the arguments to those builders differ too. A callback would hide more than it saves, so the picker call stays inline in each handler.

Ordering needs care in the small-class handler. The middle-class check has to stay behind the `fourDir()` test, so the condition short-circuits: `classChosen` is only called when four-level classification is on. If it ran every time, a three-level setup would show a wrong warning and move focus. The `top` and `middle` strings are now read after the guards rather than before them, and they are passed to `printing::SmallClassPickerWhere` unchanged. The top-class handler has no guard and only gets the shared tail.

A cancelled picker must still leave the edit alone and skip the search. `takePickedClass` keeps the early return on an empty trimmed result to cover this. It still reads the global `TCodeResult` right after the picker call. I'm assuming the picker fills or clears that field, and that assumption is unchanged by this refactor.

Tests should cover four cases. First, pressing the middle-class or small-class button with an empty top class shows the top-class warning, focuses `eMaterial_BigType`, and never opens the picker. Second, with four-level classification on and the middle class empty, the small-class button warns about the middle class and focuses `eMidType_ID`. With it off, the small-class picker opens with an empty middle value. Third, a cancelled pick leaves the edit text as it was and starts no search. Fourth, a successful pick sets the trimmed value, reruns the search, and moves focus to the next control.